The benchmark file writes each QBENCHMARK body as a one-line brace block. That does not match the project's formatting style, which other files are also being brought in line with, such as rewrapping long lines in the schema test. Reformat these benchmarks to match the style, with no change in behaviour.

Four benchmark slots, list20000Rows, saveOneRow, cipherLongText and loginHash, each put their whole QBENCHMARK body on one line inside braces, for example the QCOMPARE on rows.list for "Business" against 20000. Other test files are being rewrapped at the same time. The schema test, for instance, gets its column lists and prepare calls rewrapped to fit a line limit. That suggests the formatter is being run across the tree. These compact blocks are what it would expand, so the bodies should go onto their own lines inside braces. I could leave them alone or mark the lines to be skipped by formatting. Neither keeps the file consistent with the rest, so I am reformatting.

Only layout changes. The statements inside each block, their arguments and the expected count stay exactly as they are, and the declarations before each QBENCHMARK do not move. Nothing new needs a test. The benchmarks should compile and run as before, and a second formatting pass over the file should leave it unchanged.